Replaying each step of a transient run is slower than it needs to be. Every step re-reads each part's type, terminals and coefficients from the network and sets up the replay's working state again, even though none of this changes over the run. Per-step replay should do only its arithmetic and stop allocating after the first step. Its residuals must stay bit-for-bit identical to the existing real replay, because results and checks are compared exactly.

Today `replay()` runs through `replay_with` for every step of a transient run. On each call it works out every part's law from the network again: the type, terminals, branch, |value|, value/h, and the size of the source excitation. The state update does the same thing with its per-step scan of all parts. For a fixed network none of these inputs change between steps, so the work is repeated needlessly on every step. I want an object that reads each part's law once at construction into a flat `Law` record and keeps a `ReplayScratch` whose vectors are reused. Each call then only resets those vectors and does the sums.

The doubles have to agree exactly with what `replay_with` produces, so I keep each term and the order of addition the same. I do not try to restructure the formulas. This fast path only covers real transient networks built from R, C, L, V, I, G, E, F and H. For AC, non-transient, or any other part type I set `general_` and fall back to plain `replay()`. The object holds the network and `ends` by reference and is not safe to use from several threads at once. The test should call it twice on the same input and check that `kcl` and `branch_law` match the real replay exactly, so that reuse of the scratch cannot leak state from one call into the next.